Two benchmark programs each keep their own private copy of the helpers that measure this process's CPU time and a child's CPU time from its /proc stat entry. The copies have already drifted: one returns zero when the stat file is empty, the other does not check and can throw on an empty read. The benchmarks should share one implementation of these measurements, so their CPU figures agree and a fix reaches both.

This benchmark defines cpuSeconds(), which sums user and system time from getrusage(RUSAGE_SELF). It also defines childCpuSeconds(pid), which reads /proc/<pid>/stat, skips past the last ')' so the command name cannot confuse the parse, and adds utime and stime (fields 14 and 15) before dividing by _SC_CLK_TCK. The other benchmark has nearly the same code under the name processCpuSeconds(). Its child reader lacks the empty-text guard, though. If the child has already exited and its stat file reads empty, that version probably ends up calling substr with a position past the end and throws instead of returning 0. That drift is the reason to merge the two.

I'm moving both helpers into a shared bench_support header included as process_cpu.h. Both files pull the names in with using-declarations inside their anonymous namespace, so call sites need almost no edits. For this file the only edit is in sample(), where cpuSeconds() becomes processCpuSeconds(). I'm using the other file's name because it says what is measured. The shared childCpuSeconds should keep the empty-text early return, since both benchmarks sample the simulator and a relay process that may already be gone. The includes these files used only for the helpers, such as the sstream, fstream and sysconf ones, may now be unneeded and are worth a check. peakResidentKb stays local because only one benchmark uses it.

A test should pin down three things. childCpuSeconds returns 0 for a pid that no longer exists. It parses a process whose command name contains spaces or ')'. processCpuSeconds never decreases between calls.